Replacing a file as a whole new version should let the caller choose the permission bits the new version ends up with, and it must still work when those bits, or the old file's bits, are read-only. A writer that opens the temporary file by its name, such as the workbook export, has to be able to fill it. The bits should take effect only when the file is put in place. Also, if the old file gains a second hard link while the new version is written, the replacement must be refused, with both names keeping the old content.

Today the export in DataExchange has its own replacement path. writeExport picks a fresh name beside the target with besideTarget, calls refuseOtherNames before writing, lets the sheet writer fill the fresh file by name, sets target.mode on it afterwards, and calls putInPlace. That logic duplicates what FileReplacement is for. It exists separately because the export writer opens the file by path, and a temporary file that already carried read-only bits could not be filled. I want the export, and other callers such as fillDocumentsFolder's per-file copyInPlace, to go through FileReplacement. To do that, FileReplacement has to take an optional mode from the caller and handle the bits itself.

The rule I settle on is that the temporary file is the owner's to read and write (owner_read | owner_write) from creation until commit. At commit it takes its final bits. Those are the given bits if the caller passed any, otherwise the old file's bits, and if neither exists it keeps the bits any new file gets under the umask. I could instead create the temporary file with its final bits and rely on writes through the open descriptor. That breaks any writer that reopens by name, and the export is one. Applying the bits before the rename also means the target never appears with the wrong mode.

The hard-link case is the second gap. refuseOtherNames is checked before writing, but a link made while a long export or copy runs would be split by the rename: one name would get the new content and the other would keep the old. The check has to happen again at commit. It throws FileWriteError with the message "it has 2 names (hard links), and a new version would leave the other name with the old content", and it removes the temporary file so nothing is left beside the target. The refusal must leave the old file untouched, with its link count still 2.

For the tests, I add std::optional to the test file and a parameterised suite over a table of cases. The cases are a read-only old file, an owner-read-only old file, a group-writable old file, given read-only bits overriding an owner-only old file, a new file given no bits, and a new file given read-only bits. Each case checks that the temporary file is exactly owner read/write both right after construction and after a write by name. After commit it checks the content, the final bits, and that the folder holds only "book" and a helper file. I learn the umask-driven bits by writing that helper file, "new", the usual way, since hard-coding them would make the test depend on the environment. The case names come from the table so failures read clearly.

For the hard-link case, I create the link to "book" under the name "other" after write() and before commit(). The test expects the exact message, the old content under "book", a link count of 2, and only "book" and "other" in the folder once the replacement is destroyed. It sits beside the existing test about a file appearing meanwhile where none stood, because both are changes made by someone else during the write.

Around this, the DataExchange helpers besideTarget, cannotReplace and writeExport go away. The caller will probably use something in ExportWorkbook, which I still need to check to make sure it passes the mode through and maps FileWriteError to the same ServerError text. fillDocumentsFolder moves from fs::copy to per-file copyInPlace so each copied file is replaced whole.